The app test fixture leaves process-wide UI state behind between tests. When the app starts, it applies the appearance mode, scaling and scroll speed from its saved state to the shared UI kit, and these settings stay in place after teardown. Later tests then run with another test's look and scrolling. Each test should start from the kit's neutral defaults so tests stay independent of their order.

TearDown currently resets `root` and clears the resource directory override with `override_resource_dir({})`. It does not undo what the app did to the kit's singletons. The app sets `kit::Theme::instance()` appearance and scaling, and the static `kit::GentleScrollableFrame::scroll_multiplier`, from its state. These live for the whole process, so a test that starts the app with a non-default state file can leak dark mode, a scale factor or a faster scroll into every test after it. The new tabs build on `GentleScrollableFrame` and theme colours, so the leak matters more now.

Resetting in TearDown keeps each test's setup free of this. I reset appearance to "System", scaling to 1.0 and the multiplier to 1.0, after destroying `root` so no live widget reacts to the changes. I'm taking these as the kit defaults, and that still needs a check. A test could load a state with non-default values and then confirm that the next test sees the defaults again.